The Progress and SelectFolder windows come back in the wrong place on a screen that does not start at the desktop's top-left corner. Saved positions should reappear exactly where they were left, and unsaved ones should be centred on that window's own screen.

Today restore() takes only the screen's size. The dialogs then move to the screen geometry's top-left plus the result. But store() writes pos(), which is a desktop coordinate. A stored Top or Left therefore gets the screen offset added a second time on any screen away from the origin. A centred axis, though, really does need that offset. So the shift belongs to the centred case only, and the caller cannot tell which case applied. The decision has to live where Top and Left are read.

I will add a restore() overload taking the screen's full QRect, which needs QRect included. It calls restoredPosition() with the rect's size and adds screenPx.left()/top() only on an axis whose stored value is below 1. Probably restoredPosition() centres exactly those values, so 0 and negatives count as centred here too. The existing size-only restore() forwards with a rect at (0,0), so its results do not change. The two dialogs should stop adding the offset themselves. A test should pin an offset screen: stored values come back untouched, centred axes get the offset, and a mixed case treats each axis on its own.